The main control panel window has grown into one large class. It builds the upper strip with the layout bars and the build button, every wallpaper page, the settings tabs, the information panel and the schedule area itself, and it also owns all of their handlers. That makes it hard to work on any one part, to test one in isolation, or to let the parts share the run cycle and the dialogs consistently. Split the form into self-contained panel components, keeping its visible behaviour, its control object names and its run-view duties unchanged. Tests must also be able to answer the dialogs the panel opens.

Today TFormMain is a QWidget and a RunView, and it does everything by itself. It has private builders for the upper panel, the pages, the settings tabs and the info panel, plus ConnectPages, ShowLayout and RunGuarded. It owns a long list of raw controls: the calendar widget, the make and close buttons, the info, wait, mode and last-page labels, the two version labels, the schedule panel, seven layout scroll bars, three spacing panels and four position panels. The per-page handlers (SpeedButtonPathWClick, SpeedButtonHVClick, SwatchClick, SpeedButtonIniClick, Label3DClick) all take a page index, and there is an eventFilter override. The convenience tab already lives in its own class and keeps private copies of small helpers such as MakeCheckBox, ShowIndex and ShowChecked.

The underlying problem is that the form is the only place that knows how to reach the run cycle, so every handler lives on the form. To break it apart, the child panels need a narrow way back to the form. I will add a PanelContext interface with four members of its own, alongside three it shares with RunView. Cycle gives the run cycle. Dialog gives the Dialogs to use. Guarded runs a step the way RunGuarded used to. PictureChanged reports that something the wallpaper's picture depends on has changed. TFormMain implements it, and the panels hold a reference to it instead of to the form. Cycle() stops being a plain inline accessor and becomes the override. PictureChanged emits a new PictureInputsChanged signal, so any panel can listen without the form wiring each pair by hand. A looser option would be to pass the RunCycle alone to each panel, but then guarding steps and choosing dialogs would be spread across the panels. One interface keeps those policies on the form.

With that interface in place, the pieces become classes: UpperPanel, WallpaperPages (page_control1_ is now one of these rather than a bare QTabWidget), BasicSettingsTab, TitleTab, HolidayTab, InfoPanel and SchedulePage, next to the existing ConvenienceTab and ExtraSettingsTab. The page-indexed handlers, PageControl1Change and SpeedButtonHint2Click leave the form. PageControl2Change and SpeedButtonProRefClick stay. The builders shrink to BuildCalendarPanel, BuildSettingsTabs and ConnectTabs. The eventFilter override goes away, and that filtering probably moves into whichever panel now owns the watched widget; I need to check where each case ends up. The shared helpers should move into a common ui_helpers header so that ConvenienceTab and the new tabs stop duplicating them.

Dialogs are a concern for testing. The form gets a dialogs_ pointer that defaults to StandardDialogs(), along with SetDialogs, so a test can inject a fake before it triggers anything that opens one. Dialog() dereferences that pointer, so it must never be null. The default covers that, and SetDialogs takes a reference. ShowMessage, RefreshControls and Screen now satisfy both interfaces, and I will note that next to the RunView overrides.

Object names are the other edge case. The tests locate controls by name, and those names must survive the move: ButtonClose and PanelCX are still looked up. The stealth-mode test used to check the visibility of "PanelBaseD", a frame that disappears with this split. It should check "PageControlMain" instead, the main tab widget that the shrink step hides and Escape restores. I have to make sure main_tabs_ carries that name and that the shrink logic hides it.

The tests should pin down several things. A manual build in stealth mode still writes MURVA00.BMP, sets the close button to "▼" and hides PageControlMain while PanelCX stays visible. Escape then restores "×" and the main tabs. The typed path is still saved to the ini as EditPathW2. I would also add a test that injects fake Dialogs through SetDialogs and checks that a panel action which opens a dialog goes through the fake.